In the complex-number calculator window, an operation that fails or gives a non-finite result can still leave numbers in the six result boxes. Examples are 1/A with A = 0, 0/0, squaring a value so large that it overflows, and an input beyond single precision. The boxes should all be empty in those cases. Showing a made-up 0 + 0i, or an earlier answer left in place, misleads the user into reading it as a real result.

The window test already checks that ln 0 clears the six result boxes: rac, rbc, rap, rbpr, rbpd and rbpg. The other failure paths are not covered. These are division of 1 by zero (key 11), 0/0 (key 3), squaring 1E308 + 1E308i (key 13), and feeding 1E300 to key 0, which is beyond single precision. Any of them could still write 0 + 0i or leave the previous answer in place. The handlers probably need a check for non-finite or failed results that empties all six boxes, instead of formatting whatever value comes back. I still need to look at how each key's handler reports failure.

For the test, I extend the existing ComplexWindowKeys case with a table of failing inputs. Before each case I fill the boxes with a known good result: A = 1 + 1i, B = 0, and key 0, then I assert that rac reads "1". That makes an empty result meaningful, because a handler that simply leaves old text would fail. I then set the failing operands, press the key, and expect every box to be empty. The object name goes in the failure message, and SCOPED_TRACE carries the key number so a failure points to the right case. Checking all six boxes matters because the polar and degree/grad forms could be filled independently of the Cartesian pair.